Every frame, the picture box repaints the whole field, or it relies on callers to pass in the rectangles they think changed. The game's redraws should update the screen only where the field's pixels really changed, so refreshing stays cheap and the screen always matches the surface.

Today PictureBox has two refresh overloads. The plain refresh() repaints the whole inner widget whenever it is visible. The span overload builds a QRegion from rectangles the caller supplies and skips empty ones. That puts the bookkeeping on the callers, such as the game's refreshMainArea option, and a missed rectangle leaves the screen stale. The surface now records its own writes and hands them over through takeChanges(), a small ChangeList that merges into one bounding rect when full. So I fold both overloads into one refresh() that takes those changes and repaints exactly them.

I call takeChanges() before the visibility check, so a hidden box drops the pending list. That is fine because it paints whole when shown again, and I say so in a comment. With a single rect I repaint it directly and skip building a region. The span overload's callers have to move to the plain refresh(). The test should count repainted pixels across ticks and check they stay well below a full field per refresh.